When the movie editor's language file is cut short, for example when its interface strings in section 3.2 stop at item 50, the window starts with every later caption blank. The Convert frame has no title, the Convert button has no text, and the bit-rate frame reads only " (kbps)". No message appears, because a file that holds every part read is accepted as it is. Such a file should count as damaged: the window should show its built-in English texts and tell the user which file is damaged, giving its full native path, so the user can replace it.

Today the window takes the tables its reader hands back and puts whatever items exist into captions. When the interface table ends early, every item past the end comes out as an empty string. The existing test pins exactly that: cmbPreviewOutput gets "S50" and the later captions are empty. It also asserts that no dialog is shown. The loader only reacts when a part it reads is missing. It does not react when a part is present but holds fewer items than the program asks for.

I want the program to judge a file by every item it reads. That means one past the highest index it uses in each table. The check should live with the per-program list of sub-sections and their item counts. The other tests refer to it as lang::kMovieEditorSubSections, and there is a matching list for the audio editor. Patching each caption with its own fallback would be the wrong fix. The cause is a damaged file, and the user needs one message naming it, not a half-English window. So a short table leads to the same path as a missing or unreadable file: built-in English, and one message that contains the file's native path and the word "damaged".

The change has a knock-on effect on this test file. The languageFile helper currently writes one prompt ("Save the frame?") and an error table that is empty by default. Under the new rule every other test using it would count as damaged. So the helper has to fill the prompts and error messages as far as the window reads them. I'll generate them with numberedStrings, now taking a prefix: "P" and "E" items next to the "S" interface strings. The first prompt stays "Save the frame?". The counts, 6 prompts and 33 errors, must match what the window's TextIds name. If they fall short, the other window tests start failing on the message. numberedStrings moves above languageFile so that languageFile can use it. The errors parameter goes away.

Other places need the same care. The shipped-files test builds a marker file with hard-coded item counts. It should derive the counts from both programs' sub-section lists, so a file holds exactly what is read. The packer test reads back a file with only a few error messages. It has to read the container's raw tables rather than go through LoadLanguageStrings, which would now reject that file. A further test should check that each program's judged list agrees with its TextIds.h: one past the highest index per table, and no table it doesn't read.

The reworked window test should pin four things with a file of 51 interface strings. cmbPreviewOutput shows "Start", fraConvert shows "Convert Movie", cmdConvert shows "Convert", and fraBitRate shows "Bit Rate (kbps)". Exactly one dialog is shown, and its message names the file by its native path and says "damaged". The edge case I must not break is a file complete up to the last read item. It must still be used silently. The tests whose helper now writes full tables cover that.